Today no snapshot of a replaced or removed add-on is kept when the installation has no catalogue file, and the program never creates one itself, so many users get no backups at all. Snapshots should be kept whenever the Backups folder can be written, with or without a catalogue.

At present KeepsSnapshots returns true only when the catalogue path is a regular file. BackupsLock takes its CatalogLock on the Backups folder path itself, so its lock file probably lands beside Backups in the data folder. I want KeepsSnapshots to ask a different question: can snapshots be written into Backups? If Backups does not exist yet, I check that the data folder is writable and searchable. I do not create Backups there, because it is made only with the first snapshot, so a process that keeps no snapshots leaves nothing behind. If Backups exists, it must be a real directory, not a symlink, and writable. When there is no catalogue, the snapshot is kept without an item.

The lock then moves inside Backups. The constructor moves out of the header and uses a helper that first creates Backups and then gives it a name inside Backups with no dot to lock. That name is neither a snapshot folder nor a leftover, so listing and clearing skip it. The lock file and its placement need new comments. Tests need updates as well. The unzip test has to ignore Backups, since a replaced add-on now gets snapshotted there. The benchmark's "without" case needs a file at Backups so that no snapshots are taken. A new test should check that a snapshot taken across file systems is a complete copy.